When one table file of a file-based database is damaged (for example, overwritten with junk), `restore` stops with an engine error. Adding `--force` does not help, so the backup that would mend the database cannot be put back.

Wanted:
- Without `--force`, restore refuses, leaves the damaged file untouched, names the table, and says that `--force` replaces it.
- With `--force`, restore keeps the damaged file beside the table under a `.damaged` suffix rather than deleting it, brings the table back from the backup, and leaves a database that passes `check`.

We also want proof that a server backup taken while others write holds all tables at one moment.

Today restore first makes any tables the target lacks, as init does, and only afterwards deals with force. That step opens every default table. A TableMissing answer marks the table for creation, and any other non-ok status is returned at once. So a table file that exists but is not a table, or not one of ours, ends the run right there. This happens before the force check is ever reached, so --force cannot help. The user gets only the engine's description of the status, with no hint of what to do.

I want a damaged table to be recognised where tables are opened: TableCorrupt or NotATable on a file-based target. I exclude a PgDatabase target. On the server there is no file to move aside, and a corrupt table there is not something a restore should quietly work around.

Without force, that status comes back as the failure, and nothing has been changed by then. So the run command can add a line after the engine's description: nothing changed; restore with --force to replace the damaged table. With force, I first collect every damaged table and only then act on them. That way I don't rename anything before the scan has also checked the remaining tables.

Acting on a damaged table means renaming its side files and then the file itself to the same name plus ".damaged". A side file that does not exist (ENOENT) is fine to skip; any other rename error becomes an IoError naming the path. I rename rather than delete because the damaged bytes may be all that is left of recent work. The damaged table then joins the created list, so it is made anew like a missing one and the normal restore fills it.

An edge case: an old ".damaged" file from an earlier forced restore is probably overwritten by rename on POSIX. That deserves a look, but it does not block this work.

The first test generates data, takes a backup, records the contents, and overwrites Agama.db with 8192 'x' bytes. It then pins down four things:
- The plain restore exits 1, mentions "Table: Agama.db" and the --force advice, and leaves the file byte-for-byte as it was.
- The forced restore exits 0.
- Agama.db.damaged holds exactly the junk.
- The contents equal what they were before, and check passes.

The second test covers the server backup. A ChildProcess writer waits for "go", then runs transactions. Each transaction inserts one employee into Datapegawai and a transfer with the same NIP into Mutasi. The writer looks for "stop" on its channel every tenth transaction, stops at 20000 at most, and reports how many it wrote. Meanwhile the test takes three backups, parses each manifest, and asserts that tables[1] is Datapegawai.db and tables[5] is Mutasi.db with equal record counts. To show the backups really overlapped the writing, it also checks two things: the writer wrote more than the last backup saw, and the last backup saw more than the first. The test skips when no test server is available.

Whether backup already reads all tables from one snapshot still needs a look; this test will tell. Elsewhere, list exports now go through a snapshot on both engines. That work is related, but it is separate from these tests.